The picture tests still assert twips dimensions and the source path, which a loaded picture no longer needs to report. The tests should check only what a picture promises: natural pixel size and decoded image size, including when an over-budget JPEG decodes reduced.

Right now NaturalSizeOfEachFormat checks, for each format, that the picture reports 40 by 30 pixels and 600 by 450 twips, that path() equals the loaded path, and that the decoded image is 40 by 30. JpegOverBudgetDecodesReducedButKeepsTheNaturalSize also checks widthTwips() as 15000 next to the 1000 by 600 natural size and the 500 by 300 decoded image. The twips figures are just the pixel counts scaled by a fixed factor, and the path is only an echo of the input. Neither is what these tests set out to prove. Since those accessors are probably leaving the picture's interface, these asserts would stop compiling.

I could keep the intent by computing twips from pixels inside the tests, but that would only copy the conversion into the test. The behaviour worth pinning down is that the natural pixel size stays fixed while the decoded image shrinks under budget, and the remaining pixel and image-size checks already cover that. Any other callers of widthTwips, heightTwips or path still need a look. Separately, I am noting in tileWork a FIXME that a pass over a progressive file holds all its coefficients outside the shared budget.